When the service fault light is set, the success line only gives the old and new light values, or "already set, nothing sent". It never says what readback backs that claim. The same goes for other successful commands. Users should see what confirmed the result, so a success message can be trusted.

Today setLight prints "service fault light %d -> %d" or "%d: already set, nothing sent" once the checked result passes. The text reads as settled fact, but the user can't tell whether it rests on something read back from the BBU. Other commands such as vpd set-codelevel and reset are getting the same treatment. So I'm appending "(verified: …)" with the evidence text from the shared verified(result) helper rather than writing a light-specific phrase here. That keeps the wording the same across commands.

I compute the evidence before the jsonOutput() early return. verified() probably records the evidence into the JSON document as well as returning text, so JSON callers get it too. That still needs a look. Both branches, changed and unchanged, carry the suffix. The failure path through reportFailure is untouched.

A test should check that both output lines end with the verified evidence, and that JSON mode still returns EXIT_OK with no printed line.